Alarm record lists saved by a Linux text editor load wrong today. Such files are UTF-8, often with LF line ends and sometimes a byte-order mark, but every file is read as GBK, so the Chinese ring modes and labels come out garbled and those rows never ring. Such files should load as written and ring. Saving should still write GBK. GBK files must keep reading exactly as before.

Every list file is now decoded with GbkToUtf8. A UTF-8 file therefore turns into mojibake, and its ring-mode text matches none of the four modes. I want a predicate in the text-conversion file that says whether the bytes are strict UTF-8 and hold at least one non-ASCII character. The ini snapshot can then pick UTF-8 for the whole file. A pure-ASCII file reads the same either way, so returning false for it keeps GBK as the default. Strictness is what makes this work. The lead byte is limited to C2–F4, the second byte range is narrowed for E0, ED, F0 and F4, and every continuation byte must be 80–BF. That rules out overlong forms, surrogates and anything past U+10FFFF. GBK Chinese almost never passes these checks because its trail bytes often fall outside the continuation range.

I must check `n - i < length` before indexing, so a sequence cut off at the end of the file returns false instead of reading past it. The function goes outside the anonymous namespace so the ini code can call it. The caller strips the BOM. Tests should cover UTF-8 with and without a BOM loading and ringing, saving back as GBK, and a file that mixes GBK and UTF-8 reading entirely as GBK.